The test helper that collects Gtk and Gdk warnings and critical messages sees nothing under Gtk 3, so tests that expect "no Gtk warnings" pass even when Gtk complains. The catcher should really capture those messages. It should also be shareable, so that other GUI tests, such as one showing the customize dialog, can use it.

Today the input tests in this file define their own GtkLogCatcher in an anonymous namespace. Through dlsym it calls g_log_set_handler for the "Gtk" and "Gdk" domains with the critical and warning bits, and it removes those handlers in its destructor. Gtk 3 logs through GLib's structured log, though, and a handler set per domain never sees those messages. So `messages` probably stays empty whatever Gtk prints. The catcher is also private to this file, and a new MainFrameGuiTest about the customize dialog needs it as well.

I'm moving the catcher into the shared testcommon header and rebuilding it on g_log_set_writer_func. That writer can only be set once per process, so installing it per instance won't work. A static flag installs it once. A static "active" pointer routes messages to whichever catcher currently exists. The writer parses the GLIB_DOMAIN and MESSAGE fields, honouring a negative length as NUL-terminated, and filters on the critical or warning level and the Gtk or Gdk domain. It always forwards to g_log_writer_default, so normal output is kept. Copying is deleted, since the active pointer refers to one instance. Here only a using-declaration stays, so the existing tests keep their spelling. The new test should open the customize dialog, repaint it, and expect no messages.